When a user interrupts a long bearing calculation, the pressure relaxation solvers keep iterating until they converge or reach IMAX. The interrupt only takes effect after that, which can be a long wait. An outside stop request should end the solver within one sweep and be reported as interrupted, not as a completed or unconverged run.

Each of the four relaxation loops in this file (staticScalar, perturbationScalar, staticWavefront, perturbationWavefront) checks only two things after a sweep: convergence, and IP reaching the limit. That limit is p.IMAX in the static scalar loop, and probably the same in the other three. Nothing outside the loop can stop it. A request made mid-solve therefore waits for a whole relaxation to finish. I want each loop to poll cancelRequested() from model/cancel.hpp once per sweep. If it is set, the loop sets out.cancelled and leaves the same way it leaves on convergence: return in the scalar loops, break in the wavefront loops, so whatever follows the break still runs.

The check goes after the convergence test and before IP is incremented. A sweep that has converged is still reported as converged, and a cancelled run never claims convergence. Checking once per sweep rather than per node keeps the inner kernels untouched, so a run with no request keeps the same numbers. Outcome needs a cancelled field. Callers must turn it into an interrupted status rather than a plain failure to converge, and that still needs a look. Tests should show that a request stops within one sweep, that a run without one gives identical results, and that one thread's token does not stop another.